Options that only exist on certain systems cannot be reached from the command line, and --help does not list them. The tool should recognise these system-specific options just like the built-in ones, and the help text should describe them, so users on that system can find and use them.

Right now ChosenOption walks argv and, for each argument, checks it against the fixed options table with ValueEquals, returning the matching run function or NULL. PrintUsage prints one hard-coded block that ends with the exit-status note. Anything outside that table is invisible both to parsing and to help. I want a second, per-system table, systemOptions with systemOptionCount entries, each carrying a name, a run function and a usage string. The fixed table stays as it is, and the platform code supplies its own extras. That avoids growing the shared table with #ifdefs.

In ChosenOption I check each argument against the fixed table first and then against systemOptions, so a built-in name wins if both match. The first argument that matches anything still decides. In PrintUsage I split the printf after --version, write each usage string as-is with fputs, and then print the exit-status note. Each usage string must carry its own indent and newline to line up. Every system build then has to define systemOptions and systemOptionCount, even if the table is empty. A test should check that a system option is found, that it shows in --help before the exit-status note, and that a system with no extras behaves as before.